Today, when the configuration file beside the executable gives a setting an out-of-range value, for example WINDOW_SHIFT 0, sigprep warns about what that value will do to builds. That warning is misleading when the working folder's sigprep.cnf sets the same setting again, because the later value is the one builds use. The warning should still name the invalid line, but it should say that a later line sets the setting again and that the later value is the one used. Users should not be told about an effect that never happens.

Right now check_setting_value warns on each out-of-range value as it reads the line. It prints the line's location, the accepted range, and the range's outcome text, such as "every build will be refused." It has no idea whether a later line in the same file, or in the working folder's file read after it, replaces that value. The two files are applied one after the other through read_config_file, and check_set_twice only notices the duplicate once both have been read. So the warning is already printed by the time anyone could learn it is moot.

The fix is to know, before any line is applied, which file and line sets each setting last. I plan to give ConfigSource a last_set map from key to path and line number. load_config will fill it with a pre-pass over the beside file (skipped when it is the same file as sigprep.cnf) and then over sigprep.cnf, so entries from the later file overwrite earlier ones. The pre-pass has to cut tokens the way apply_config_line does. It skips comment lines and lines with no value, upper-cases the key, and counts only known keys, so is_setting has to move out of its anonymous namespace. An alternative is to hold warnings back until everything is read, but that would reorder diagnostics relative to the echo and the other warnings. When last_set is empty, or names this very line, the original outcome text stays.

Every ConfigSource aggregate initializer needs the extra member. The end-to-end test should put WINDOW_SHIFT 0 beside the executable and WINDOW_SHIFT 2 in the working folder. It should expect both echo lines, a "sigprep.cnf:4 sets it again" warning, and the set-twice warning. A unit test should cover an empty map, the same line, a later line in the same file, and a different file.